The test that renders each picture with a data table is far longer than its purpose needs. For every picture it compares every row and cell of the CSV against the model, which repeats numeric checks the core tests already make. It also carries two usage-error checks for the `--data` option that belong with the rest of the command-line contract. I want each picture's entry cut down to one shared shape check (one row per model item after the header, and a non-empty table) plus one or two cells tied to the model, so the test stays short and still catches a wrong or missing table.

The test builds each picture's model in-process, runs the matching CLI command with `--data`, reads the CSV back and hands it to a per-picture check. Every check but the map's starts with its own row-count assertion: graph days plus one, asymmetry columns plus one, protocol days plus three, 367 for the 2024 yearly table, and an `ASSERT_GE` for the butterfly. Most checks then loop over every row and compare each cell with the model. The graph compares C, A and B for each day. The butterfly also counts the non-empty mark cells. The yearly table walks the Carrington-rotation starts. The drawing recomputes heliographic coordinates for every group. The row counts are scattered and not uniform, and the cell-by-cell comparisons repeat numbers that the core tests own. The new CLI contract file says this outright: the numbers behind the outputs are the core tests' business.

The shape is the one thing every picture has in common, so I want it stated once. I'll add a `rows` field to each entry: the number of model items the table should have. In the loop, after reading the CSV, I assert `t.size() == picture.rows + 1` and `picture.rows > 0` before calling the check. Only the map asserted non-emptiness before. Now every picture gets it, so a one-cell spot check can never pass on an empty table. The size assertion comes first, so the indexing inside the checks is guarded. The protocol entry uses `days + 2`, for the sum and mean rows, with a comment to say so. The yearly table uses `year.days.size()` instead of the literal 367, which should agree for 2024. The butterfly moves from `>=` to exact equality against `rotationCount`. That is stricter, and I need to confirm the table has no extra rows.

Each check then keeps one or two cells that tie the table to its model. For the graph that is the last B value. Asymmetry keeps the first ratio and the seventh per-record difference. The map keeps the first slot and its longitude as the legend prints it; the latitude-over-longitude comment moves to the entry. The drawing keeps the first group's latitude and longitude. The yearly table keeps one mid-table L0 (row 60), probably late February in a leap year. The butterfly keeps the first rotation label, the South latitude across all rows and the first mark's scaled value at column 9. I'm dropping its total mark count. The protocol keeps its per-day column-4 loop, because an unobserved day has to yield an empty cell and not a zero. That is a table-format rule, not a core number, and I'll comment it. The sum and mean checks stay, with tolerances written as `5e-4`.

The per-row loops are the alternative the code itself suggests, and I'm not keeping them. They're precise, but they make this test a second copy of the model tests and it breaks whenever a column is reordered. One cell per table still catches a wrong model, a shifted column or a mismatched row. The drawing entry's first-group check only makes sense once the row assertion has shown there is at least one group. Its ephemeris is now dereferenced without a separate `has_value` check.

The two usage-error runs at the end go: `render graph` with only a root directory, and `render map` with `--kind long --data`. Exit status 2 for bad arguments belongs in the one-row-a-command-line contract table being built alongside. I still need to make sure both cases land there so coverage isn't lost. The related trims in the demo/check, one-writer and entry-window tests follow the same idea.

What the test must still pin down: exit status 0, standard output exactly the CSV path, the exact row count for every picture, at least one model-tied cell each, and only the written tables plus one other entry in the directory, the `n + 1` file count.